The browser and container hosts each run their own copy of the page loop and signal handling, and the two behave differently. In the browser, --seconds only starts counting after the page has loaded, so a page whose script never finishes is never stopped by it. Both hosts exit with 0 when stopped by Ctrl-C or SIGTERM, so a caller cannot tell an interrupted run from a finished one. I want --seconds to also cut short a script that never ends. A run stopped by SIGINT should exit with 130 and one stopped by SIGTERM with 143, and the usage text should say so.

Today the browser catches SIGINT and SIGTERM with a self-pipe. OnSignal calls host::RequestStop and writes a byte to g_signalPipe. A qplatform::WatchFd callback drains the pipe and posts WM_QUIT. Then a plain GetMessageA loop runs. The hidden host window carries three timers: kPresentTimer calls g_presenter->Update every 30 ms when there is a display, kSnapshotTimer takes snapshots, and kStopTimer posts quit after --seconds. The container handles this another way. It has a g_stop flag, an end time from qplatform::NowMs, an end timer, a 30 or 250 ms tick and its own pump/WaitMessage loop. Two loops do the same job, and they drift apart.

The --seconds problem comes from where the stop timer is armed. In the browser, kStopTimer is set only after the Browser has shown the page, so the page's scripts have already run by then. If a script spins forever, the message loop is never reached and the timer never fires. The container has the same issue: its end time is computed after the scripts and load handlers. The exit status is the other gap. main returns status, which stays 0 on a signal-driven stop, so the signal is lost.

I want one shared place for this, a page_loop module. It should provide a way to catch stop signals early (CatchStopSignals), arm the time limit at a chosen moment (StopAfter), run until something requests a stop while keeping the presenter updated (RunUntilStopped), flush pending paint (FinishPending), and report the exit code the stop deserves (StopStatus). That lets the browser drop the pipe, the fcntl/unistd includes, loop_seam, g_presenter, and the present and stop timers. Only the snapshot timer stays in HostWindowProc. I won't keep the self-pipe and merely move the stop timer earlier. A window timer cannot interrupt a running script; the stop has to go through the same request path that the script engine checks (host::StopRequested). So StopAfter has to end in RequestStop, not in a posted WM_QUIT.

Placement is what fixes the behaviour. In the browser, StopAfter goes in bo.onPageWindow, when the page's window opens and before the plug-in and scripts run. In the container it goes just before the scripts start. The option help changes to match: "stop N seconds after the page's window opened" for the browser, and "after the page's scripts began" for the container, which still treats 0 as "once the page has run". CatchStopSignals moves right after command-line validation, so a Ctrl-C during loading is still caught. SIGPIPE stays ignored.

For the exit status, a real failure has to win. main returns status when it is nonzero and otherwise host::StopStatus(). A leak (3) or a failed snapshot (1) is still reported even if the run was interrupted, and an untouched run still exits 0, which I expect StopStatus to give when no signal came. After the loop, FinishPending takes the place of PumpPendingMessages so the final snapshot shows the page as it stands. The intro text in both hosts lists 130 and 143.

Tests should pin down four things. SIGINT gives 130 and SIGTERM gives 143. A page with an endless script under --seconds stops within a short margin of N. A snapshot is still written after a stop. The host idles without burning processor time. The test runner needs a configurable stop signal instead of a hardwired SIGTERM, and probably a way to read a process's CPU seconds for the idle check. Its output files should be opened and truncated before the fork, so a check made during the run never sees an earlier run's output.